Cleaning up leftover private temporary folders can delete folders that are not ours. The name filter used to find them does not respect letter case, so a folder whose name differs only in case from this copy's template also goes. Only folders named exactly by our own template, case included, should be removed.

Today `removePrivateFoldersLeftBehind` builds a wildcard filter: the channel from `showRequestChannel(dataDir)`, a dash, then one `?` for each character of `kRandomPart`. It passes that filter to `QDir::entryList` and removes every directory that comes back. A name filter is a pattern, and QDir matches it case-insensitively by default. So a directory such as the upper-cased channel plus "-Upper0" has the right length and is still removed. Any wildcard-like character in the channel string would probably also be read as pattern syntax.

I could add a case-sensitive flag to the filter. But all that is needed is a check on the name's start and length, so I will list the directories with the same flags and no filter, then skip any name that is not exactly the prefix's length plus `sizeof kRandomPart - 1` or does not start with the prefix, using a case-sensitive `startsWith`. This also moves away from pattern engines, as the copy-name reading elsewhere is doing. The test should pin down that an upper-cased name, a shorter name and a longer name all survive the cleanup.